The station program's behaviour at startup and shutdown is only partly pinned by tests. Four behaviours need tests:

- A program folder path with accented letters or a euro sign must show correctly. It must also be written back to the settings file on close in the same encoding it came in, whether UTF-8 or Windows-1252.
- The command line must reach the started program word for word. That includes arguments containing blanks and options Qt normally claims for itself.
- The station number must follow the three-digit display pattern, including negative values.
- In full-screen layout, the main frame must sit centred on the screen.

In the startup tests today, the command line is a single string, "opus.exe /quiet", and the environment records started programs as a flat list of strings. A single string cannot show whether an argument like "with space" stayed one argument. It also cannot show whether options such as "-platform offscreen" or "-style x" were swallowed by the Qt application before the program saw them. I want the environment's commandLine to be a list of arguments and started to be a list of argument lists. The test then passes "opus.exe", "/quiet", "with space", "-platform", "offscreen", "-style", "x" and expects exactly that list back. This probably means the production side has to take the raw arguments rather than what the application object leaves after parsing. That still needs a look along with the environment type.

For the encoding, the existing rewrite test checks that values survive a close. It does not check the byte form. I will run the same scenario twice, putting the folder field at index 9. One pass uses a UTF-8 path, "/srv/Données €". The other uses a Windows-1252 path, "C:\Données €", with the é and € as single bytes. Each pass checks that Label9 ends with "Données €" after start. After the window closes, it checks that line 9 of the rewritten file is byte-identical to the input plus the trailing carriage return. This pins down two things: the reader detects the encoding, and the writer reuses the same encoding rather than normalising everything to one.

The station number lives at line 15. The cases I want are -5 → "-004", -1 → "000", -101 → "-100", 8 → "009", 998 → "999", and 1234 → "1235". The displayed value is the field plus one, zero-padded to three digits. A minus sign goes in front when the result is negative, and values that need more than three digits are not truncated. The -1 case matters because it lands on zero, which must print without a sign. The 1234 case shows the pattern is a minimum width, not a maximum. Each case calls resetStationState and writes a fresh config before starting, so there is no leakage between iterations.

In LayoutModesTwoAndOther, the full-screen branch already checks the window size and position. I will add a check that Frame3's geometry centre is within one pixel of the screen's centre on both axes. The one-pixel tolerance allows for integer rounding of odd dimensions and twip conversion. The other layout mode in that test is left as it is.